When a whole-phrase search finds a word in decomposed text, for example "amo" in "amo\xCC\x81 a Dios", the reported match stops before the combining accent. The end then falls mid-character, and a whole-word test or highlight that treats the mark as a separate character can go wrong. The match should take in the marks that belong to its last character.

In `forEachOccurrence`, once the needle is fully matched (`p == needle_.size()`), I call `found(start, t)` with `t` sitting just after the last character whose key matched. A decomposed "ó" is an "o" followed by U+0301. The search form drops the mark, so the needle "amo" matches the text "amo", and `t` ends up pointing at the mark. Whatever comes next sees that mark as the following character, which splits a character in half, when the rule is never to report half a character.

The fix is to extend `t` over any following characters whose key comes out empty. I decode each one and build it with `appendKey` into `scratch_`; if the result is empty I step past it. I stop at end of text, at ASCII, at anything `skipped` reports, and at the first character that does produce a key. Reusing `appendKey` means "dropped" keeps one definition and I don't have to keep a separate list of marks. The test should check that "amo" is found in "amo\xCC\x81 a Dios" as a whole phrase, with the mark included in the match.